When ReplayGain is requested, the encoder should measure the track's ReplayGain 2.0 loudness and peak and write them into the MP3's ID3v2 tag. This should happen whether a file is encoded whole or in parallel segments. Today the parallel path runs a loudness pass only for LAME's radio gain, and that measurement is discarded.

In the parallel encode, startLoudness already reads the whole input once through radioGainOf to get LAME's radio gain, using m_lameScale and the output sample rate. For ReplayGain tagging I need the same samples in a loudness meter. A second read of the input just for the meter would be wasteful. Since this pass already walks every block, I let radioGainOf take an optional meter and feed it too. ParallelEncode holds that meter as a non-owning pointer set by the job through setMeter. It defaults to null, and null means nothing beyond the radio gain is measured.

The job has to create the meter before run() and reset it on each run. A fallback to the whole-file encode creates a fresh meter, so the measurement is never counted twice. In the parallel path the job writes the gain frames only when the parallel result is Done. radioGainOf's signature and any callers or tests of it probably need updating. A test should check that parallel and whole encodes give the same measured loudness for one input, and that a null meter changes nothing.